Typing into the invoice line grid misbehaves. The cell editors strip what they do not accept: "-5" quietly becomes 5 and "2.5" becomes 25, so the user ends up with a wrong number and never learns the input was rejected. A grid owner also cannot apply its own per-cell rules, or say why an edit was refused. Rows that the document sets aside cannot be shown differently or explained. Enter can commit and move more than once, skipping cells.

Wanted: refused edits leave the cell unchanged and are reported with a reason. Set-aside rows look distinct and say why. Enter moves exactly one editable cell.

Today GridModel::setData accepts an edit only if the static acceptsText allows it for the column's editor kind, and otherwise it returns false without saying anything. The delegate's validators already filter keystrokes. For Integer they allow only digits, and for Decimal they allow digits, separators and a single decimal part. So a sign or a misplaced point never reaches the model, and the user sees a silently mangled number. I want the editor to let those characters through so the model can decide. To do that, the model needs a hook: an optional per-model check taking row, column and text that returns an empty string to accept, or a reason to refuse. When the hook refuses, the model emits cellRefused with that reason and keeps the old text. When no hook is set, I fall back to acceptsText, so existing grids behave as before.

The view has to know about a refusal so it does not advance. I will connect cellRefused to a flag that commitAndAdvance clears before committing and reads afterwards. The delegate's eventFilter routes Enter there, which stops the default commit-and-close path from also running. commitData gets a guard so that only the active editor is served. Together these should stop the double commits that made Enter skip cells.

For set-aside rows, the model keeps a note per row in mNotes, stored beside mRows. That vector has to stay in step in setRows, appendRows and removeRows. setRowNote ignores out-of-range rows and unchanged notes, and otherwise emits dataChanged for the whole row with ForegroundRole and ToolTipRole. In data(), a non-empty note becomes the tooltip ahead of the long-text tooltip, and the row's foreground turns grey. Tests should check that Enter steps exactly one editable cell at a time with the values stored, and they should fail on editor warnings such as an editor being closed twice.